Three readers each finish the coordinate grid with their own copy of the same steps, and the copies have already drifted: the SDR reader resets the active page in every case, the others only when no points were read. The behaviour should live in one place so the readers cannot drift further, while the SDR reader keeps putting the measurements in front.

The SDR reader's finishCoordinates sets up CoordGrid from m_coordRow. Above 1, it gets m_coordRow rows, is enabled, and PageControlEnabled is turned on. Otherwise it gets two rows, is disabled, and the page control is off. In both cases CoordCounter is set to kCoordCounter plus m_coordRow - 1. The RDF and IDX readers do the same, with one difference: they reset ActivePage to 0 only in the empty branch, while SDR resets it unconditionally, after the branch.

I'm moving the shared part into one helper next to protocolLine that takes the editor and the row counter. I'm giving it the RDF/IDX semantics, resetting the page only when there are no points. I'm not folding SDR's unconditional reset into the helper, because that would change what the other two readers do when a job has points. Instead, SDR calls the helper and then sets ActivePage = 0 itself. A test should load a job with coordinates in each format. For SDR, ActivePage should be 0. For RDF and IDX, ActivePage should be left as it was. A job without coordinates should give a disabled two-row grid, page control off, and counter value 0 in every format.